On desktop there is no key for the leaderboard. Only the end panel's button opens it, so keyboard players have to reach for the mouse. Pressing L should open the leaderboard, the way Enter and Space press the main button, and Escape should close it again.

Right now KeyControls::controlOf maps the arrow keys, W, S and keypad 8 and 2 to the arrows. Enter and Space map to MainButton, and Escape and P map to Pause. Everything else, including L, falls to None. So there is nothing for the game manager to act on when L is pressed. I'll add a Leaderboard control and map Keyboard::L to it in controlOf. Making L an extra case in an existing group would be wrong, because it has to trigger its own action. The game manager then handles that control in pressInput next to MainButton. Pause keys still go to the main object, but on key down they also close the leaderboard panel.

This test file pins the key table. L should be listed with Control::Leaderboard, and the test name should mention L. Left, A, keypad 5 and F11 must still give None. The headless script also needs "l" as a key name, and the error message listing the allowed keys has to change to match.